When the partial derivatives are nearly parallel, the tangent frame from this Gram-Schmidt routine is not orthonormal. The first pass subtracts vectors much longer than what remains, and their rounding survives the cancellation. The normal frame and the second fundamental form built on it then inherit that error, so the invariants near such points differ from those of exact derivatives. The frame should be orthonormal to rounding however close to dependence the derivatives are. Points where nothing cancels should give exactly the same results as today. The change-of-basis matrix must still satisfy tt = ttc·xp.

Today TangentBasis does one Gram-Schmidt pass. tt[2] is formed as gg(1,1)·xp[2] − gg(1,2)·xp[1] and normalised. tt[3] is xp[3] minus its components along tt[1] and tt[2], then normalised. ttc tracks the lower triangular change of basis throughout. When xp[2] is almost along xp[1], the difference is tiny next to the terms that produce it, and the rounding of those large terms is left along tt[1]. The result is unit length but not orthogonal to the earlier vectors, by far more than a unit in the last place. This routine probably mirrors the library's ComputeOrthonormalTangentBasis, so it has to follow the same arithmetic to keep matching.

The standard fix is "twice is enough": reorthogonalise the already normalised vector against the earlier unit vectors, then normalise again. I only do it where the first pass cancelled. That keeps every non-degenerate point bit-identical, so digests and existing results do not move there. The test is cheap and has no scale in it. After normalisation, ttc(a,a) is the reciprocal of the remaining length in units of xp[a]: for a = 2 the gg(1,1) factors cancel, and for a = 3 the coefficient on xp[3] was 1. So ttc(a,a)²·gg(a,a) > 2 means the first pass kept less than 1/√2 of |xp[a]|. I could instead always do two passes, or compare against an absolute tolerance. The first changes every output. The second would depend on how the surface is scaled.

The second pass computes d[b] = ⟨tt[b], tt[a]⟩ for b < a and subtracts d[b]·tt[b] from tt[a]. It applies the same combination to row a of ttc, using only entries with b ≥ c because ttc is lower triangular, so tt = ttc·xp still holds. ttc(a,a) is touched only by the renormalisation. I also pull the repeated normalisation into one helper, so the first and second passes share it. Only the first-pass length can fail the 1e-15 check. The second pass starts from a unit vector and only removes a rounding-sized part, so its length stays near one and I ignore the helper's result there. Accumulation stays in X and results are rounded with R, matching the existing style.

This fixes only the tangent frame. The normal frame is built from tt, and where tt was cancelled its small components are still only as accurate as the large ones allow. That leak reaches II through potentially large second derivatives. So the library probably also needs a step that removes each normal vector's tangent part measured against xp through ttc, and any benchmark or pipeline that builds the normal basis should call it. A stored picture digest for a surface with nearly parallel derivatives will probably change, and that needs to be recomputed deliberately rather than just accepted.

Tests should pin down three things. First, for nearly parallel xp, the frame is orthonormal to a small multiple of machine epsilon. Second, ttc·xp reproduces tt to rounding after the second pass. Third, a generic point where nothing cancels gives exactly the same tt and ttc as before. A case where the first-pass length is at most 1e-15 should still return false.